The login test table leaves two cases untested: a cashier-type user logging in with the right password, and a stopped user entering a wrong password. Both outcomes should be fixed by the tests so that a change to login handling cannot quietly alter them.

This is a data-driven Qt test. Each row feeds an input code, a password, an expected result number and an expected resulting user code. The existing rows cover a plain success for user 1001, a code padded with blanks for 2001, a wrong password (result 3), an empty password, unknown codes (result 1), a stopped user with the right password (result 2, empty user), a card number given instead of a user code, and a quote in the code. Two gaps stand out. There is no successful login for what is probably a cashier account, 3001 with password 3333. There is also no row for the stopped user 4001 with a wrong password.

I want that second case pinned to result 2 with an empty user code. The stopped state should win over the password check, so the answer does not reveal whether the password was correct. The cashier row should return 0 and user 3001. Both cases only need new rows in the existing data table, with no new test function. I still need to check that the fixture data really has 3001/3333 as a cashier and 4001 as stopped.